After a successful ANVISA sending, the XML kept in the row is collapsed to a single line, because CR, LF and TAB are stripped before storing. The viewer then shows one unreadable line. The stored text should keep its lines so it can be read line by line. The file actually sent must still be a single line.

Today textoEnvio trims the XML, replaces the CPF placeholder, and strips CR, LF and TAB. enviaViaInternet uses that same one-line text as the value it keeps for the row, so the stored copy loses its line structure. That stripping is only needed for what goes over the wire. I'll split the work into two steps. A new textoGuardado does the trim and the CPF replacement. textoEnvio becomes textoGuardado with the whitespace removal on top. This keeps the two outputs consistent by construction, which a second copy of the trim/replace logic would not.

One ordering question: the old code trimmed first and then replaced the placeholder, and I keep that order. The header comments need rewording so each function describes exactly what it returns. The caller in enviaViaInternet should switch to textoGuardado for the stored xml. I still need to check whether that xml also feeds anything that expects one line. A test should check that textoGuardado keeps newlines with the CPF substituted, and that textoEnvio still equals it without CR, LF or TAB.